Text files saved as Windows "Unicode" (UTF-16 with a byte-order mark, in either byte order) are refused today with "UTF-16 text is not supported", so users have to re-save them in some other encoding before they can convert them. Such files should instead be read as the text they hold and converted like any other input, written out as UTF-8 or the requested target. Only UTF-16 that is broken (an odd byte left at the end, or half of a surrogate pair) should still be refused, with a reason that says so.

Right now ConvertDocument turns away any text that starts with a UTF-16 byte-order mark, unless the request names a source encoding, and gives kUtf16Reason. Standard input behaves the same: as soon as the first buffer shows a NUL, it checks for the mark and refuses. But well-formed UTF-16 is just Unicode, and nothing about it is ambiguous. The simplest way to support it is to turn it into the UTF-8 it equals, byte-order mark included, and then run the normal UTF-8 path on that. Writing a UTF-16 codec into the converter would mean touching every encoding table and every rewrite step, which is far more work for no gain.

The header has several pieces that need to change. I need a from_utf16 flag on DocumentConversion, because `source` will then say UTF-8, and callers still have to report "UTF-16" and warn that the output is not UTF-16. kUtf16Reason needs new wording that describes malformed UTF-16 only: an odd trailing byte or half a character. The ConvertDocument comment must also say that well-formed UTF-16 is converted, and what is still refused. One subtle point: `consumed` tells the caller which bytes of the input have been read and can be dropped. Once the input is UTF-16, the converter works on a new buffer, so its offsets no longer match the caller's bytes. In that case I pass an empty callback so the given bytes stay whole. The NUL check also has to run on the decoded text, so a UTF-16 file is not mistaken for binary data.

The test should convert big-endian input holding a BMP character, a surrogate pair and ASCII. It should expect UTF-8 with a BOM and from_utf16 set. It should also check that a lone low surrogate and an odd trailing byte in little-endian input are both refused with kUtf16Reason.